Exporting many files stalls every time a batch is placed. While a batch is synced and moved into place, no new files are written, so the whole sync wait adds straight to the run time. Writing the next batch should go on while the previous one is being placed, and every written file must still be placed at the end, including when the run is stopped.

Today `run` in ListedExport finishes a batch once `batchReady()` holds. It then calls `endReading()`, moves `m_kept` into a local list and awaits `thread.inPool` running `placeBatch`. Only after that does it call `tellPlaced`, so writes stop for the whole sync and rename. I want one batch in placement while the next fills. The batch needs an owner that outlives the loop iteration, so I keep it in a `std::shared_ptr<QList<Kept>>` member. The placing runs through `QtConcurrent::run` on `m_pool`, and its `QFuture<void>` goes into a second member. Before handing off a new batch, I wait on the previous future through `inPool`, which keeps the cooperative thread from blocking, and then call `tellPlaced`. At most one batch is placed at a time, so the wait stays bounded.

At the end of the run, the batch still in placement has to be awaited and reported before the leftover `m_kept` is placed. This matters on a stop too. The header comment on `KeptPerPlacing` needs to mention the overlap. The test's bounds on leftover temporaries and on written files change from one `KeptPerPlacing` to two, because one batch can be in placement and another waiting when the run stops.